The activity list tests build their resource file lines with a private helper that spells out the stored layout by hand: the quantity right-justified to five places, then padded association and description fields. Other resource tests already take that layout from the shared resource-text helpers, so the same format knowledge now lives in two places and can drift apart quietly. The activity list tests should build stored resource lines the way the other tests do, so the on-disk layout has one definition in the test code. What each test checks must not change.

Today this test file defines its own `resource()` in an anonymous namespace. It takes six byte arrays and joins them as number, type, the quantity right-justified to five characters followed by " ,", the association left-justified to 50, the description left-justified to 50, and the state. Two tests use it: the line-for-line chronological blocks test and the test that groups resources the way the plain reading finds them, including the randomised loop inside that second test, which turns the loop index into a quantity with `QByteArray::number(i)`.

The shared `resourcetext.h` already provides `stored(...)`, which the resource flow tests use. Its quantity is an integer, not a byte array. Keeping a second copy of the stored layout here means that if the padding or separators change, this file keeps writing the old format while its expectations follow the new one. That is the need: one source for the format. I switch every call to `stored`, pass the quantities as plain integers (3, 12, 1, 2, 1, 1, 3, and `i` in the loop), include `resourcetext.h`, and drop the local helper. The key arguments stay byte arrays, including " 7 " with its spaces and `QByteArray::number(current)` in the loop, so the odd-key cases still reach the reader unchanged.

I don't move the helper into the shared header, because the header already has one. I also don't switch to comparing parsed records with `resourceRecords`, as the resource flow test now does. These tests check the list produced from a file's bytes, not a rewritten file, so the input only needs to be correct stored lines. I should still confirm that `stored` gives the same bytes `resource` gave, five-wide quantity and 50-wide padding included. If it does not, the expected list lines may change and I have to look at them before calling this a pure refactor.

Some lines are deliberately not in the stored format, and those stay hand-written: the "x5,ATTR,    1 ,ROTTA,RIGA,O" line and the "rotta,riga" lines in the random loop. The 45-character association of 'V's still goes in as raw bytes, because it tests a long field in the chronological block. An empty description also still passes through `stored` as an empty field.

No test expectation is meant to move. The chronological list for "SISMA 2002" and the grouping test for "E" should give the same lines as before, and the random rounds, sorted and unsorted, should still agree with `plainReading`. If any of them shifts, that shows a real layout difference between the two helpers, not a change in the list code.